Several sources no longer match the project's clang-format style. There are overlong wrapped expressions, one-line anonymous structs and inconsistent pointer-to-member spacing, so a formatting check or a reformat on save produces unrelated churn. The tree should be brought back in line with the formatter, with no change in behaviour.

In CheckAddressFile, the assignment to check.foreignMarker puts the whole condition on one continuation line. That line is longer than the formatter allows. The local dates table is an anonymous struct declared inline on a single line, and the formatter wants each member on its own line. These spots are hand-wrapped rather than formatter output, so anyone who runs clang-format gets edits in lines they never touched. The same happens in the CSV reader, the server store test and the column table elsewhere. I'll run the formatter over the affected files and not tune the configuration to fit the current layout. The existing style file is probably the agreed standard, and adjusting it would leave other code inconsistent.

This is purely whitespace and line breaking. The condition for foreignMarker keeps the same operands and grouping. The dates array keeps its two entries, Angelegt and Gedruckt, with the same offsets. The only check worth pinning down is that a formatter dry run reports no differences afterwards. The existing tests should pass unchanged, which confirms nothing semantic moved.